Labels in exported glyph PDFs do not come out the way the layout expects. They are laid out and drawn at their size in font units directly on the PDF device. At such sizes Qt's font handling probably does not scale text cleanly, so the drawn labels can disagree with the widths the layout measured, and they look wrong. PDF labels should be laid out and rendered consistently at any label size, so that the measured and drawn text match. On-screen rendering should stay exactly as it is today.

Right now `QtTextMeasure::width` builds a font with `viewLabelFont` at whatever `fontSize` it is asked for. It caches that font per size and returns the raw `horizontalAdvance`. `renderScene` also builds its font at `labelFontSize` (or 11 when there is no set-up). It draws each label at the lower-left corner, shifted up by the font's descent. For PDF output, the writer constructs the measurer on the PDF device, so both sides work at the size in font units. My guess is that Qt handles fonts at those sizes poorly, with rounding or quantisation of size or metrics, so what is measured and what is drawn no longer scale linearly with the nominal size.

My plan is to keep the font itself at one fixed layout size for PDF and get the real size from a linear scale. The measurer gets an optional layout size. When it is positive, it measures at that size and scales the advance by `fontSize / m_layoutSize`. When it is not positive, it behaves as before. The renderer, only when `scene.target` is `GlyphViewTarget::Pdf`, builds the font at the layout size. It then translates to the corner, scales by `size / kPdfLabelLayoutSize`, and draws at `(0, -descent)` inside a save/restore. That way the descent, measured at the layout size, is scaled together with the text. The non-PDF branch keeps the same baseline placement.

I considered rescaling the whole page. That would disturb the glyph transforms, which are already in font units, so a local transform per label is narrower. The PDF writer has to pass the same layout size to the measurer, and the renderer has to use it, or layout and drawing will diverge. A test should check that a PDF label's drawn width matches the measured width across very small and large label sizes. It should also check that screen output is unchanged.